Loading a program gives every element its own copy of the bytes it came from. The dialect check then copies those bytes again into a string per line, and it searches the dialect's tables at every byte. Loading large programs should not duplicate memory and work like this, and the output must not change.

Today BasElement::raw is an optional std::string, so each detokenized element owns a copy of its source bytes. WarnOtherDialect then walks lines_, skips the ones that are not fromProgram, and concatenates each element's raw into a fresh std::vector<std::string> for LikelyDialect and CountTokens. CountLine asks IsPrefix for every byte it checks outside quotes, and Knows for each prefix and for each byte from 0x80 on other than pi. I'll have raw be an optional std::string_view into a per-program copy of the loaded bytes, kept in a std::deque<std::string> loaded_bytes_. A deque never moves its existing strings when a new one is added, so views taken from an earlier load stay valid. The element then has to live no longer than the BasProgram that holds that storage, which probably needs a look wherever elements get copied out.

DetokenizeLine gets the bytes, the load address and a bodies vector. LoadPrg passes those bodies to WarnOtherDialect as a span. ElementToBytes builds a std::string from the view. CountTokens builds a 256-entry role table once per dialect. Tests should pin down that writing a loaded program back gives identical bytes, including after a second load, and that the dialect warning does not change.